The differences dialog, which compares the key list with a controller or lists the changes about to be written, shows only fixed English text. That covers its window title, buttons, checkbox, report title, save-dialog captions and filters, and error messages, so a translated build still shows it in English. Every user-visible string should go through the translation system so that other languages, German first, can render the whole dialog. The word for the wanted side that appears inside a sentence should be correct in the target language. Singular and plural forms of the write button label should each translate properly.

TDifferencesFrm builds all of its visible text from QStringLiteral. That covers the "Show all slots" checkbox and the Print, PDF, CSV, Write and Cancel buttons in the constructor. In Present it covers the window title, the "Snapshot"/"Key list" name handed to the model, the write-button label and the Cancel/Close toggle. ReportTitle, the PDF and CSV save-dialog captions and filters, and the "Can not write %1: %2" error are built the same way. None of it reaches lupdate, so no translation catalogue can touch this dialog. The fix is to route each of these strings through tr(), which Qt gives every QObject subclass with Q_OBJECT. I expect TDifferencesFrm has that macro as a QDialog form, but I should confirm it so the context name is right.

Two spots need more than a mechanical swap. The write button currently assembles "Write %1 %2" and picks "change" or "changes" in code. A translator can't work with a bare noun split from its sentence. I'll give the two cases separate full strings, "Write %1 change" and "Write %1 changes", and choose by changes == 1. Qt's numerus form with tr(..., nullptr, n) would be the more general tool. But the rest of this work uses plain tr strings, and the two-string form keeps the catalogue simple. I'm accepting that for now.

The second spot is the serial-mismatch text. Today it feeds wanted.toLower() into comparison.SerialMismatchText, lowercasing the capitalised column name so it reads naturally mid-sentence. That trick is English-specific: German keeps nouns capitalised inside a sentence, so lowercasing "Schlüsselliste" would be wrong. I'll translate a separate in-sentence pair, "snapshot"/"key list", chosen by the same Restore test, and pass that instead. I'll add a short comment so nobody "simplifies" it back to toLower(). SerialMismatchText itself probably builds its sentence around that argument, and its own wording probably needs translating elsewhere. I'll look at it, but it isn't part of this form.

Some strings stay literal. Object names such as "ShowAllChk" and the default suffixes "pdf" and "csv" are identifiers, not text. The button() helper takes the object name as a char pointer and the caption as a QString, so passing tr() results fits its signature. The CountsText() result with its appended period comes from the comparison type, so it's out of scope here beyond noting it. Translated file filters like "PDF files (*.pdf)" must keep the pattern in parentheses, or the dialog stops filtering. Translators need to know that, and a translator comment might help.

The same pass is running across the other dialogs: the print preview tool bar, the import preview and the main form's CSV menu actions. Longer German button texts can overflow fixed widths, and the preview window is getting a width that respects its tool bar's size hint for that reason. Here the buttons sit in a QHBoxLayout, so they should grow on their own. Grid->resizeColumnsToContents() is already called after the model changes.

For tests, the English texts must stay exactly as before. That means the singular and plural write-button label, the Cancel/Close switch between writing and comparing, and both window titles with the serial filled in. I'd also want a check that the mismatch label receives the lowercase "key list" or "snapshot" for the matching purpose. With a test translator installed, a German catalogue should reach the title and buttons, and the in-sentence noun should not be lowercased afterwards.